When a user's copied speech model is damaged, the PocketSphinx library's error line quotes raw bytes from the file. Those bytes reach the user's failure message unfiltered, as invalid UTF-8 and control characters. Error text shown to users should hold only printable characters. Whatever readable part of the quote survives should stay.

Right now PocketSphinxAnalyzer::failed takes the library's reason string and passes it on as is. The library's "Version error" line echoes the first bytes of a damaged binary mdef, so the failure text and modelFailure() can hold ill-formed UTF-8, C0 and C1 controls, or DEL. sanitizeUtf8 is not enough here. It turns ill-formed bytes into U+FFFD and leaves controls alone, and a string of replacement characters is noise to the user. I want a sibling in the UTF-8 helpers that drops ill-formed sequences, U+FFFD that is already in the text, C0 controls, DEL and 0x80–0x9F. Tabs, CR and LF should become spaces so words stay apart. Every other valid scalar, emoji included, is kept.

I'll rename the parameter of failed to message, in the header too, and compute reason from it. That way every later use sees the cleaned text. Unit tests should cover a byte quote where a valid U+02EE survives, non-ASCII text kept whole, whitespace mapping, C1 and DEL, a truncated sequence, and an embedded NUL. An analyzer test with a corrupted mdef should check that the failure text is printable and still holds the readable fragment.